Today the emulator's control tool can start afresh only empty or with the fixed demo set. Any other arrangement of enclosures and disks has to be built by hand, one command at a time, and it cannot be kept or shared. I want `duomark-emu init --scenario` to accept either the name of a shipped scenario or a scenario file. I want a `scenarios` command that lists the shipped ones, and a `save FILE` command that writes the current emulated world out as a scenario file. A bad scenario must leave the state folder untouched.

Right now `Init` takes only a `demo` flag. It locks the store, collects removal events for every online enclosure, clears the store, and calls `BuildDemoSet` if asked. It ignores what `BuildDemoSet` returns, unlocks, and broadcasts the events. The tool has no way to start from any other world, and no way to record the current one. The bench code hand-writes configuration sectors to get a mirror, a stripe, or a rebuild, which shows how awkward this is. I'll move those benches over to the new scenario type and `BuildScenario`, from the scenario header, which they now include.

For `init` I'll add a `--scenario` option that excludes `--demo`. I'll keep `--demo` as it is and describe it in the help as the scenario named demo. The key decision is when to read the scenario. If I read it after `store.Clear()`, a typo or a malformed file would wipe the user's world. So `LoadScenario` runs before the folder is locked. It first checks whether the name matches a shipped scenario, and otherwise treats it as a path. The path must be a regular file. I read at most `kMaxScenarioBytes + 1` bytes, so a file that is too large shows up as one byte over and the parser rejects it. I don't read the whole file, which could be huge. A `StateFormatError` from parsing becomes a message that says nothing was changed, and `init` returns `kExitBadInput`.

The build itself can still fail after the clear, for example on a limit `BuildScenario` enforces. In that case I don't want half a world kept. I'll clear the store again, unlock it, print the message, and trim `events` back to the removals recorded before the build. That way listeners hear that the old enclosures went away but hear nothing about additions that no longer exist. Then I return `built.code`. I now keep `BuildDemoSet`'s outcome as well, so both paths fail the same way. After a successful scenario load, if there are more enclosures than `kListedEnclosures`, I'll print a note, because the programs won't list them all.

`scenarios` doesn't need a state folder, so it runs before the `StateStore` is built. It pads the names to the longest one plus two and prints each scenario's description, taken by parsing its text. If a shipped scenario fails to parse, the line says it is damaged rather than stopping the listing.

`save` runs inside the normal locked session. It uses `CaptureScenario` with an optional `--description` and writes `ScenarioToJson(...).dump(1)`. The write goes through a new `WriteUserFile`, which writes whole or not at all. It refuses a symlink at the target and refuses anything there that isn't a regular file. It also refuses empty, `.` or `..` leaf names. It opens the parent folder with `FolderHandle::OpenAny`, writes a hidden temporary file named with `platform::RandomStamp()`, renames it over the target, and removes the temporary file if the rename fails. A plain ofstream would follow links and could leave a truncated file behind. Failure becomes an outcome that says nothing was saved.

Tests should cover these cases. An unknown name, or a malformed file, leaves the existing state exactly as it was. An oversize file is rejected. `--scenario` together with `--demo` is refused. A failing build leaves an empty folder and broadcasts only the removals. `save` followed by `init --scenario` on the saved file reproduces the same world. `save` onto a symlink or a directory fails and leaves both untouched. Every shipped scenario appears in `scenarios` without the damaged marker.